The duplicate finder's gallery and test sources don't match the project's formatting rules. Some lines run past the column limit, for example the signature of the `duplicates` helper and a few `assign` and `push_back` calls in the tests. Others wrap in ways the formatter wouldn't produce, such as a split name array and an awkwardly aligned ternary. Please bring these files in line with the formatter so a format check on them passes. Nothing about behaviour should change, and later diffs won't pick up unrelated whitespace noise.

The gallery code builds sample duplicate scan results and stages screens for the duplicate finder. Several statements in it are laid out by hand rather than by the formatter. The `names` array breaks after its first long entry. The `folder` ternary aligns its branches under the `?`. The `duplicates` function declaration sits on one line that is too long. The long `currentURL` string literal pair is continued under the assignment instead of starting on a fresh indented line. The companion presenter and view-model tests have the same kind of problem: an over-long `skippedFiles.assign` call, a one-line `finishWith` body, and a single-line `for` whose body overflows.

I'll reflow these by hand to match what the formatter would produce, or run it over the affected files, instead of rewording the code. Renaming variables or splitting expressions into temporaries would also shorten the lines, but it would change more than spacing and blur the purpose of the change. Every token stays the same, including the adjacent string literals, which still concatenate into the same path. Only line breaks and indentation move.

The main risk is accidentally changing a literal or an operator while rewrapping. In particular, the ternary's string concatenation with `std::to_string(i)` must stay in the else branch. No new tests are needed, because the existing gallery and view-model tests should pass unchanged. The real check is that building stays clean and a format check on these files reports nothing. Other duplicate-finder sources probably deserve the same pass, and I'll check them before finishing.